PDFs protected with AES-256 under the Standard security handler (V 5, revision 5 or 6) cannot be split at all today: the tool refuses them with the decryption-failure message, even when the user gives the right password or the file opens without one. These files are now common, so they should open and split the same way older RC4 and AES-128 files do. When the stored permissions do not agree with the file's key, the file should be refused as unsupported rather than split, and the user should not be told the password is wrong.

Right now IsSupportedEncryption lets through only V 1, 2 and 4, revisions 2 to 4, owner and user entries of exactly 32 bytes, and at most 16 key bytes. A V 5 file fails the first of these tests, so CheckWithoutPassword tells the user FailInDecrypting and stops there. The key length is also wrong for these files, because KeyBytesFor reads /Length, and for AES-256 the key is 32 bytes whatever /Length says. So in CheckWithoutPassword I set KeyBytes to 32 when V is 5 and keep KeyBytesFor for every other case.

For V 5 the support test needs its own branch. The revision must be 5 or 6. /O and /U must be at least 48 bytes, /OE and /UE exactly 32, and KeyBytes 32. Both the stream method and the string method must be AESV3 (3) or Identity (-1), so a file that mixes in RC4 or AES-128 is still turned away. /Perms must be 16 bytes, except that revision 5 may leave it out. I keep all of this separate from the V 1, 2 and 4 checks so the older rules stay exactly as they are.

The new part is /Perms. It records the permission flags and the EncryptMetadata setting, and it is tied to the file key. Splitting is allowed or refused according to /P, so I want to rely on /P only when it matches /Perms. I add PermsIntact. It passes anything below revision 5 and any file with no /Perms, and otherwise asks PermsMatch. I could have folded this into CheckUserPassword or CheckOwnerPassword and made a mismatch count as a failed password, but the password really was right, and answering "wrong password" would send the user round in a loop. So I split Judge in two. JudgeKeys gives only the password verdict and takes the key buffer as a plain argument. Judge then changes a Right verdict into Unsupported when the permissions do not hold. CheckWithoutPassword does the same for the empty-password path and reports FailInDecrypting instead of opening the file.

Other code has to change with this. In RecodeContext, plainMetadata has to cover every revision from 4 up, not only revision 4, so that unencrypted metadata in revision 5 and 6 files is left alone. The per-object key buffers in RecodeObject are 16 bytes, which cannot hold an AES-256 key, so they need to grow to a shared maximum. I still need to check that ObjectKey, the AESV3 codec, CryptRoom, and the revision 5 and 6 branches of the password checks all handle the 32-byte case, and that MakeKeyInputs supplies /OE, /UE and the longer /O and /U. PermsMatch and the size constant live in the password-hash code, which this file will need to include.

Edge cases to keep in mind. A revision 5 file with no /Perms has to get through both the support test and PermsIntact. A V 5 file that claims revision 4 must still be refused. A V 5 file whose /Length is 256, or missing, must still end up with 32 key bytes. A file that uses the Identity filter for strings but AESV3 for streams is valid. A file where splitting is not permitted still takes the owner-password path and gets SplitNotAdmitted as before.

Tests should cover these files. A revision 6 file with an empty user password should open. The same file should open with a user password, and with an owner password. A file whose /P has been edited so it no longer agrees with /Perms should give Unsupported from Judge and FailInDecrypting on the empty-password path. A revision 5 file without /Perms should open. A V 5 file with an RC4 crypt filter should be rejected. Finally, a V 5 file with EncryptMetadata false should be split with its metadata streams left as plain bytes.